The preview layer's interface to the window is called `preview::PreviewWindow`, which is also the name of the Qt dialog class `ui::PreviewWindow`. The two are easy to confuse in code and in reviews. The interface should get a distinct name that says what it is. The desktop test and every other caller should keep working unchanged in behaviour.

Today `preview::ShowPreview` asks a factory registered through `SetPreviewWindowFactory` for a `std::unique_ptr<preview::PreviewWindow>`. It takes the form from it and calls `ShowModal`. The concrete `ui::PreviewWindow` derives from `QDialog`, `preview::PreviewView` and `preview::PreviewWindow`, so one identifier names both the interface and its implementation. That makes headers and casts like `std::unique_ptr<preview::PreviewWindow>(std::move(window))` hard to read.

The report side has the same overlap: `report::ShowPreview` shares a name with `preview::ShowPreview`. I'm handling that in the same pass by calling it `OpenPreview` in a `PreviewEntry` header. I'm renaming the abstraction rather than the widget, because the widget is the user-facing class. The new name, `ModalPreview`, says what the interface promises: a window that opens modally and returns when closed. This is a pure rename with no behaviour change.

Every factory registration has to switch to `SetModalPreviewFactory`, including `InstallPreview`. So do the casts to `unique_ptr<preview::ModalPreview>` in this desktop test, the printing test, the timing harness and the window test, including the `nullptr` reset. Callers of `report::ShowPreview` still need a look. The existing tests already pin the behaviour, so they only need to compile and pass.